Result entry sometimes opens a result with every save command disabled: verify rights without the section, or a verified result inside the edit limit, with or without the verify right. The text box still takes typing, and Normal Temp., Coded Templates and spell check stay usable. The user can change a text that nothing can store, and the work is lost. Such a text should be locked together with its editing tools. Direct print-verify should stay available.

In the setup-rules table, "verify rights without the section" only turns off cmdSave, cmdPrint, cmdSaveVerify and cmdPrintVerify. It leaves the trailing lock field out, so the field probably defaults to false. The verified-within-edit-limit case says false outright. So today the interpretation stays editable, and cmdNormalTemp, cmdCoded and Spellcheck are not touched, even though no command could save the result. The rules decide each command on its own. Nothing ties the text's editability to whether any save path is left.

I want the lock to follow from the final state: if no save command ends up enabled, the text and the tools that write into it are locked too. Adding a lock to each rule that disables saving would miss combinations. The case that shows this is a verified result within the edit limit where the doctor has no verify right. Deriving the lock once, after the rules run, covers every path. Printing does not change the text, so cmdDirectPrintVerify must stay enabled in the verified cases. The draft case should keep its untouched controls.

The tests should pin down the lock flag as true for all three no-save cases. They should expect cmdNormalTemp and the other tools off wherever the case lists them. A new row should cover the verified-without-verify-right combination. A locked text also cannot collect unsaved changes, which probably fits the new question asked when a changed result is closed. That interaction still needs a look.